The optical thread is meant to report a suspect pulse width only for pulses strictly between 23,000 and 25,000 ticks wide, at most once per 1/960 s. A pulse exactly 23,000 ticks wide is sometimes reported anyway. Its width arrives in seconds, and the floating-point value lands just above the lower bound. Boundary pulses must not raise the error, and in-range pulses must still raise it, so that the error count is trustworthy. While in this file, its switch cases and signatures should match the project's current formatting.

DeliverOpticalSample gets a pulse width as a double in seconds and compares it against two constants, kSuspectWidthMinSeconds and kSuspectWidthMaxSeconds. These hold 23,000 and 25,000 ticks written out as seconds at 48 MHz. Both comparisons are strict, which matches the comment saying "exclusive". When the width passes and the hold-off has expired (errorHoldOffEnd_ is zero or earlier than time), it raises kErrorSuspectPulseWidth through the listener and moves the hold-off forward by kSuspectWidthHoldOffSeconds.

The problem is the lower bound. A width of exactly 23,000 ticks probably reaches this function as the tick count multiplied by the tick period. That product does not come out bit-identical to the literal 23,000 / 48 MHz stored in the constant. It rounds slightly above it, so the strict greater-than passes and a pulse that sits on the boundary is reported. The upper bound can drift the same way in principle. Any seconds-domain comparison against a precomputed literal is at the mercy of how the caller did the arithmetic.

I want the comparison done in the unit the range is defined in, which is whole ticks. I'll multiply the width by a 48,000,000 ticks-per-second constant, round it with std::round, and compare against 23,000 and 25,000 as tick constants, keeping both comparisons strict. A boundary pulse then compares as exactly 23,000 and fails the check, as intended. A one-line comment on the comparison will say why rounding is there.

The obvious alternative is to nudge the seconds constants by an epsilon. That only moves the fragility around, and anyone reading the code would be puzzled by it. A second option is to pass the raw tick width into DeliverOpticalSample. That changes its signature and every caller, which is more than this fix needs. The hold-off stays in seconds because it is compared against time, not width. The cost of rounding is that the 48 MHz rate is now assumed here. I still need to check that DecodePulses really derives width from ticks at that rate. If some path used a different clock, the rounding would snap to the wrong grid.

Aside from that, the file has drifted from the formatter. Short switch cases such as the pulse-report dispatch, the default case and the channel case in DecodeEventStream fit on one line. The DecodePulses signature and ReadU16 also fit on one line. Sibling files get the same treatment, so I'll reflow these alongside without changing behaviour. The file also needs the cmath include for std::round.

A test should feed DeliverOpticalSample widths built the same way the decoder builds them, as tick counts times the period. Pulses of 23,000 and 25,000 ticks must not raise the error. Pulses of 23,001 and 24,999 ticks must raise it, and a clearly out-of-range width must not. It should also check that a second in-range pulse inside 1/960 s of the first is suppressed and one after it is reported, so the hold-off behaviour is pinned alongside the bound fix.